The trade dialog writes trades straight into the main window's portfolio, so the window's document never sees them. It then refreshes the portfolio table itself, and sometimes twice. Recorded trades should go through the window's document like every other portfolio change, so the table stays in step with it.

Right now recordOperation calls the free recordTrade on window->myPortfolio. After the if-block it always calls window->updatePortfolioTable(false). settle then calls revaluePortfolio and updatePortfolioTable again. The portfolio now lives in the window's document, and the document tells observers what changed. Writing around the document means observers miss the trade, and the table gets refreshed by hand. So I will call window->doc().recordTrade(*chain_, ticket, window->now()). When it succeeds I mark addedSomething_ and return early, because the document's change notice should update the table. When no trade is recorded, the explicit refresh stays. I am also dropping the second refresh from settle, leaving only revaluePortfolio.

I still need to check a few things. The document's recordTrade must return something truthy on success. Its notice must actually reach updatePortfolioTable through documentChanged, and revaluePortfolio may need to go through the document too. A test should record a trade through the dialog and confirm that doc().myPortfolio gains the option and the table row appears.